The sources do not follow one consistent layout. Many lines run past the project's column limit, for example long function signatures, single-line loops over test tables and the long Japanese string constants. Include blocks are in no particular order. Running clang-format over the tree would rewrite large parts of it, so it cannot be used as a check. I want the code brought into the formatter's style so that a clean run changes nothing. The hand-aligned test tables should stay readable, and the behaviour of the code and the tests must stay exactly the same.

Today the test file for scanning, captions, scrolling, the rate list and drawing is laid out by hand. Several lines exceed the column limit. Examples are the signature of the `row` helper, the one-line `for` that pushes `CaptionText` entries, the `EXPECT_EQ(captionRow(...))` loop and the `EXPECT_FLOAT_EQ(sampleHeight(...))` loop. The index-building `for` in `ResampledTraceHoldsEachValueForItsGroup` is also too long. The tables of `Row` structs are packed to taste: some hold four entries per line, some put a whole struct declaration on one line, and the time-caption rows carry long arrays inline. The production files have the same problem in signatures such as `captionRow`, `choiceTip`, `isSixteenBit` and `originalTrace`. The window file's includes are interleaved across directories.

The cause is simply that the files do not follow the formatter's style. The fix is to run clang-format over the affected sources and accept its output. In a few places, though, the output would make the tests worse to read, so I keep the hand layout there.

For the tables, I choose case by case instead of fencing every test. Where a table is a dense grid of short rows, I bracket it with `// clang-format off` and `// clang-format on`. That applies to `FullScaleAndCountOfEveryLine`, `AmplitudeAxis`, `TenthsRoundHalvesAwayOnFifteenDigits`, `StartPositions`, `ArrowSteps` and the rate table. Reflowing those grids would scatter rows that are meant to be read across. In `SixteenBitOnlyWhenTheCaptionSaysSixteen` only the one-line `struct Row` needs protecting. Its row table can be reflowed, because the formatter's output is column-aligned and reads well.

I let the formatter have its way on the time-axis and caption-box tables. It expands their multi-field rows to one field per line, which is longer but still clear, and fencing them would leave very long lines. The same goes for `SampleHeights`, whose struct becomes a multi-line declaration. Wrapping everything in off/on would be simpler, but it would defeat the point of a formatter check.

One edge case needs care. The description "2^31 - 1 samples at 1 Hz: every second caption one line lower, the last held at the right edge" is too long for the limit, and the formatter splits it into two adjacent literals. Adjacent string literals concatenate, so the `what` text printed on failure stays the same. In the other file, `kDropPrompt` only moves onto a continuation line, and the literal itself is unchanged.

Include sorting needs a different check. The window file's headers end up in plain alphabetical order: common, graph, pipeline, window. That is harmless only if every header includes what it uses. I will probably need a build to confirm that none of them relied on an earlier include. The `captionRow` declaration in its header and its definition must wrap the same way, so the two stay easy to compare.

Nothing under test changes, so no new test is needed. The existing suite must still pass unchanged, and that pins down that no table value, expected string or expression was altered during reflowing. Beyond that, a formatter run in check mode over these files should report no changes. That check is what keeps the style from drifting again.